When the program is started from any directory other than the one holding icon.ico, its window shows no icon. On Wayland and in task bars it is also not matched to its installed desktop entry. The window should carry the installed icon, and desktops should identify the app correctly.

Right now main only builds the QApplication and shows mKestruneWidget. It sets no application name, no version, no desktop file name and no application-wide icon. The only icon comes from the form, which loads icon.ico from the working directory. When that file is missing, the QIcon is not null but has no image. The window then has nothing to show, and the compositor has no desktop file name with which to find the entry. I will set the application name to "kestrune", since it also serves as the X11 window class that the desktop entry's StartupWMClass has to match. I will take the version and the desktop file name from the appidentity header constants, and set the window icon from the theme under the app id.

Setting a theme icon alone does not fix it. The form's setWindowIcon with an empty icon would still override the application icon. So the form must set its own icon only when icon.ico exists, which keeps the local file winning when it is present. A test should check that with no icon.ico the window icon equals the application icon, and that the desktop file name and application name match what the desktop entry expects.